The test helper that describes a made-up SysEx dump is called TDumpSpec. The name says "specification", but what the struct really holds is the settings of a fabricated test dump. The name should be changed so it says plainly that this is a made-up dump. That way readers of the many tests, the bench and the shared test world can tell what it is at a glance.

Throughout the tests, a local of this type is declared and named "made" (sometimes "other", "second" or "notEmu"). Its fields are then set: Seed, Name, Emu, Low, High, DeviceId. It is passed to MakeDump or to TTestWorld::Fill. The variable names already call it a made dump, so only the type name is out of step with how it is used. I'm renaming the type to TMadeDump and keeping the fields and both consumers' behaviour unchanged. This is a pure rename, not a wrapper or alias. Keeping the old name as an alias would leave two names for one thing in test code that nothing outside the project depends on.

The declaration itself and MakeDump's signature probably sit in a shared test header. They need the same rename, as does the Fill declaration in the test world header. Every user needs it too: in this bank test, in the library, dedup, morph, operations, edit-buffer and blank-patch tests, and in the bench. A grep for the old name should come back empty. No new test is needed. The existing suite compiling and passing unchanged is the check.